When a save cannot lock the folder it writes into, the message the user gets today is just whatever system text the writer carried along. When the cause is another running Tunedeck writing in the same folder, that text does not say so, and the user cannot tell whether anything was written. The same applies when the present file cannot be kept in the history before a save. Both cases should name the folder plainly. When another Tunedeck holds the folder, the message should say so in words rather than as a system error, so the user knows to wait and try again.

TellWritten reads flat fields off WriteResult: `path`, `systemText` and `failedStep`. For the Locking step it passes `systemText` straight to `messages.report`, so the wording was settled wherever the writer filled it in. For KeepingVersion it takes the file name and absolute path from `result.path`. The folder lock is changing. It no longer keeps a process-wide count of held folders. `LockFolder` now reports a LockFailure carrying the folder, whether the lock is held elsewhere, and the system text, and `CannotLockText` turns that into the sentence. Since the writer no longer hands over a ready string, the result has to carry those facts. I am grouping them under a `failure` member of WriteResult with `step`, `path`, `folder`, `heldElsewhere` and `systemText`.

I rebuild the lock message here with `CannotLockText` rather than storing a finished string in the result. That way the wording is the same one FolderLock uses when it throws, and the result stays plain data. This file needs to include the folder-lock header for that.

For KeepingVersion, I take the name and location from `failure.folder`, not from the file path. When `heldElsewhere` is set, the reason becomes "another Tunedeck is writing there." instead of an empty or misleading system text. The Refused, Creating and Writing cases keep their wording but read `failure.path` and `failure.systemText`. So the writer must still fill `failure.path` on refusal and on creation failures, or those messages lose the file name; that needs a look. The cut-off-save text gets a matching busy-folder reason separately.

Tests should cover four things. A lock held by another process must give "Cannot lock folder … another Tunedeck is writing there. Nothing was written." A plain system failure must give the folder followed by the system text. KeepingVersion with the folder held elsewhere must use the Tunedeck wording. A refused write must still name the file.